Skinned menus ignore keyboard accelerators. When a framework menu item is owner-drawn, pressing the underlined letter of a caption such as "&File" or "E&xit" does nothing, because the platform leaves that key handling to the menu's owner for owner-drawn items. Users who navigate menus from the keyboard lose that ability once a skin is applied. Pressing an item's accelerator letter should run that item, for plain items and for items that open sub-menus, regardless of letter case, and disabled items should not respond.

The menu code already dispatches WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM to framework items, but nothing answers WM_MENUCHAR. For owner-drawn items Windows cannot read the caption, so the accelerator key goes nowhere. I want a new dispatcher next to DispatchMenuOwnerDraw. It takes the HMENU from LParam and the character from the low word of WParam, then walks the menu's positions. For each position it looks up the item by its GetMenuItemID through FindMenuItem. A sub-menu has no usable command ID, so when that lookup fails I fall back to GetSubMenu and search ItemsByCommand for the item whose Handle() is that sub-menu. From the item's Caption() I take the character after the first single '&', treating "&&" as an ampersand that is shown. I compare both characters after upper-casing them with CharUpperW in its one-character form, where the character sits in the pointer's low word. This follows the user's locale, unlike towupper. On a match with an enabled item I return MAKELRESULT(position, MNC_EXECUTE). Otherwise I return false, so the caller can fall back to default handling.

The window procedure that currently calls DispatchMenuOwnerDraw still needs a look, so it routes WM_MENUCHAR here as well. The declaration goes in the header beside the other dispatchers. The first match wins, so if two items share a letter the first one runs rather than the key cycling between them. Tests should pin down a case-insensitive match, "&&" being skipped, a trailing '&' yielding no letter, a disabled item not matching, a sub-menu item being found through its handle, and a null menu or an unknown key returning false.